The process tests that launch the real program need two things they lack today. A run should not find videos already indexed by another run's cache, because that makes a result depend on which test ran earlier. A test should also be able to start the program from a chosen working folder, so that a video named by a relative path on the command line can be checked.

The test helper that launches the program gives it its own environment: the platform, logging rules, and XDG_CONFIG_HOME under the test's home folder. XDG_CACHE_HOME is left to the user's, so an index built by one run is probably found by the next, and a test meant to watch indexing and its progress may never see it. I point XDG_CACHE_HOME at a cache folder under the same home, the same way the config folder is set, so every run indexes afresh.

The program now resolves a relative command-line name against its own working folder before handing it to a running instance, so a test must be able to choose that folder. Start gains an optional working-folder argument, default empty, and passes it to setWorkingDirectory. An empty value should leave QProcess in the test's own folder, so existing callers keep working. A test should start the program from a temporary folder with only a file name, and check that the video opens, either in the first instance or through a second start.